The delete action in the forms has no icon today, so its button looks empty next to the other drawn buttons. It needs a recognisable trash-can image in the same red tile style as the cancel button, so users can tell deleting apart from cancelling.

drawings() maps image names to lambdas that paint a pixmap through tile(), which takes a background colour and a painter callback. Cancel is handled by imgAnnulla on a red 0xc6,0x28,0x28 tile. There is no entry for the delete image, so a lookup of that name probably returns nothing, and the button ends up blank. I could point delete at the imgAnnulla drawing, but the two actions would then look identical. Instead I'll add a new entry on the same red tile that draws a bin: a lid line, a small handle, the body, and two inner strokes. I'll keep the coordinates inside the range the existing glyphs use.

The key, imgCance, is an unclear name, but it has to match exactly the string the forms ask for, so I still need to check those references. A test should confirm that drawings() contains that key and returns a non-null pixmap of the same size as its neighbours.